The Co semiapplicative instance's apF and liftF2 unwrap their two operands in an order C++ leaves unspecified, so which side is demanded first can differ between compilers. The functions in apF, and the first operand in liftF2, should always be demanded first. This should match the left-to-right order wanted across the other instances, so traced or lazily forced evaluation is predictable and portable.

Right now apF hands both `tandemory::detail::unwrapCo(...)` calls straight to `apRep`, and liftF2 does the same with `mzipWithRep`. Arguments to a function call are indeterminately sequenced, so the compiler chooses which unwrap runs first. If unwrapping has any observable effect, and it probably can when the wrapped value is deferred or traced, then the order of those effects depends on the toolchain. That breaks the left-first convention I am also putting into the Zippy and StoreT instances.

The fix is to bind the left unwrap to a local before the call (`fs` for the functions, `xs` for the first operand), then move that local into `apRep` or `mzipWithRep` and unwrap the right operand inline. A full-expression boundary is one guarantee here. Reordering parameters or relying on one compiler's habit would not be enough, and a braced initializer would not help because the callee is an ordinary function. Because I use `auto` and then `std::move`, the result is taken by value, which costs at most one extra move and keeps rvalue inputs working. A test should wrap both operands with a recorder that logs when each is unwrapped or forced. It should assert that the function side comes before the argument side in apF and that the first operand comes first in liftF2, and ideally it should run on more than one compiler.